The viewer cannot show pages whose file path contains bytes that are not valid UTF-8, for example a song folder named in an old Latin-1 encoding. Along the way the path is held as text, which cannot represent those bytes, so the address the view loads points at a different or non-existent file. The request is then denied or not found, and the page's diagram words are not matched to it. Pages should be served for any path the system accepts, byte for byte. Paths that are valid UTF-8 must keep working as they do now.

Today every path through the page scheme is a QString. `PageSchemeUrl` puts `QFileInfo(path).absoluteFilePath()` into the URL path. `requestStarted` takes `requestUrl().path()`, canonicalises it with `QFileInfo`, asks the `Access` callback, and reads the file with `QFile`. `SetPageWords` and `WordsFor` key the registry on a QString canonical path. The documents already hold their page paths as `std::string`, and the frame and child window convert with `QString::fromStdString`. That conversion decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character, and the path that comes back out is a different file. That is the whole cause: the path is treated as text when it is really a sequence of bytes.

I want the bytes to stay bytes from end to end. The byte-based `PageSchemeUrl` resolves the path against `StartDirectory()` with `AbsolutePath`. It then percent-encodes the raw bytes, leaving '/' alone, and sets that as the URL path in `QUrl::TolerantMode`, so Qt keeps the escapes instead of decoding them into text. The new `PageSchemePath` does the reverse. It takes `url.path(QUrl::FullyEncoded)` and runs `QByteArray::fromPercentEncoding` to get the exact bytes back. For the existing text callers I keep a QString overload that goes through `QFile::encodeName`. That is correct for valid UTF-8 and matches how Qt names files. The alternative the code suggests, staying with `QFileInfo` and fixing the conversions, cannot work: once a name is in a QString the bytes are already lost.

Canonicalisation moves to `std::filesystem::canonical` with an `error_code`. A failure yields an empty string, which keeps the current rule that an unresolvable path is denied. Reading uses `std::ifstream` in binary mode, copied whole into a string, so the file is still closed before the browser consumes the data. I keep the `IsRegularFile` check, because an ifstream can probably open a directory on some systems. One new case appears: a read that goes bad partway. I report that as `RequestFailed` rather than serving a truncated page. `PageSchemeMimeType` still takes a QString. I pass `QString::fromUtf8(path)`. Invalid bytes may be replaced there, but the extension is probably plain ASCII, so the type should come out the same. That deserves a look.

The public signatures change as well. `Access` takes a `const std::string&`, so the main frame's lambda passes the path straight to `ServesFile` without `toStdString`. `SetPageWords` and `OnInitialUpdate` take `std::string`, and the child frame stops converting. `ExportSource` returns `std::string` too. The export dialog is the one place that must stay text. There I start from the source's folder, or the destination folder, and walk up to the nearest folder whose name survives a `decodeName`/`encodeName` round trip, so the proposed location is at least a real folder.

Edge cases I need to cover. Names containing '%', '#', '?' or spaces must be escaped and come back unchanged. A relative page path must resolve against the start directory rather than the current directory. Symbolic links and ".." must still resolve before the access check, because the comment on `Access` promises a canonical path. The registry comparison becomes a byte comparison, so a page and its words match exactly when their canonical bytes match.

A test should check that `PageSchemePath(PageSchemeUrl(p))` returns the absolute form of `p` for names with a 0xFF byte, a space, '%' and '#'. It should also check that such a file is actually served through the handler, and that diagram words registered under a non-UTF-8 path are found for that page. Finally, it should confirm that a missing path is still denied and that a directory still fails as not found.